Ctrl-C or SIGTERM should end a scripted run of the dialog the way an Escape step does, just as they already do in the terminal and desktop front ends. Today the scripted front end ignores the signal and keeps playing its steps and retrying clicks, so the program cannot stop early and cleanly.

The scripted front end walks through `steps_` while `input.Ended()` is false, sending Ok, Escape or a click for each step. A click can also sit in a retry loop: while the result text starts with " Error" and the deadline from `ms` has not passed, it sleeps a millisecond and clicks again. Nothing in either loop looks at a stop signal. The curses and FLTK front ends poll `CeStopSignal()` and cancel the input, and `main` turns a caught signal into 128 plus its number. So a script keeps going until it runs out of steps or its retries time out.

I'll check `CeStopSignal()` at the top of each step. When it is set, I call `input.Cancel()` to match an Escape step, print "stop signal" when `print_` is on, and break out of the loop. I'll also add it to the retry loop's condition, so a signal during a failing click ends the loop before the deadline. The next step's check then cancels. A test should send SIGTERM during a long script and expect exit status 143 and the dialog ended, as the desktop test already checks.